Calibration::fit rejects identical instrument or reference readings twice: once by comparing every value with the first, and again by checking the spread after the sums. The duplicate makes the code harder to follow. One check should remain, and readings that are all the same, such as three 0.1 values, must still be refused with SameInstrument or SameReference.

Right now, after the finite-value check, fit scans x and y for values all equal to x[0] or y[0] and refuses early. The comment there says this is needed because the mean of equal values is not always equal to them in binary. The accumulation, though, first sums each value's offset from the first sample and only then takes differences from the means. With identical inputs every offset from x[0] is exactly zero, so the mean offset is zero and each dx is zero. sxx therefore comes out exactly 0, and the existing test !(sxx > 0) refuses with SameInstrument. The same holds for syy and SameReference. The early scans add nothing, so I can drop them and record the reason in the comment over the sums.

The later test also catches spreads so small that their squares underflow to zero, and NaN, because it is written as a negation. I will reword its comment to say that plainly. The order of the two refusals stays the same, with x checked before y. The tests should keep "instrument all equal" with three 0.1 values and a matching reference case, and confirm that the density case still fits.